The vorp-cli `--output` and interrupt tests repeat themselves. The same sweep and long-product command lines are spelled out several times. Each "refused before any run" test checks the exit code, the message and the absence of a plan note line by line. The CSV and JSON interrupt tests are near copies. The JSON key list takes forty lines. The read-only-file test is skipped whenever the suite runs as root, so that refusal goes untested there. The dash test creates and removes its directory by hand, and the directory stays behind when an assertion fails. I want the file shorter and easier to extend, with no coverage lost and the read-only case tested under root too.

Today the interrupt tests each build a CliChild from a literal argument list. Some use the ten-size Classic sweep with a terminal for its progress line. Others use a single product at order kLongOrder. kLongOrder is a string, so every caller of WaitUntilHoldingMatrices converts it back with std::stoul and passes it as the order. The three up-front refusal tests each repeat the same three checks: exit 2, a message containing "--output " and the reason, and no "note:" in stderr. CsvSweepKeepsItsCompletedRows and JsonSweepIsMarkedInterrupted start the same sweep, wait for kSecondPoint, send SIGINT and expect 130. After that they differ in how they read the file, and only the CSV test checks the file and partial files before the signal and "stopped" in stderr.

I'll put the two child launches in small helpers, one for the sweep and one for the long product, each taking the format and the path. kLongOrder becomes a std::uint64_t, and std::to_string turns it into the argument. WaitUntilHoldingMatrices no longer needs an order parameter: every caller waits for that same run, so it reads kLongOrder itself. For the refusals, a helper returning a ::testing::AssertionResult fits better than a plain bool or a macro. A failure then still says which check broke and prints run.err, and each test reads as one EXPECT_TRUE naming the expected reason.

The read-only case is skipped as root only because root may write any file. The directory test already runs vorp-cli as nobody through kAsNobody, guarded by WhyNotAsNobody. The same approach applies here. As root, the test runs the command as nobody, and it skips only when WhyNotAsNobody gives a reason. Otherwise it runs as the current user with an empty prefix. The file stays mode 0444, and the expected reason stays "Permission denied".

I'll merge the two interrupt tests into one loop over "csv" and "json" under SCOPED_TRACE. The JSON run gains checks it lacked before: the file is still empty and no partial files exist at the second point, and stderr says "stopped". Both formats should get those. The JSON branch checks the document's interrupted flag and that every result but the last has interrupted false, then continues. The CSV branch keeps the context line, the header, the row widths, n of 176 and a non-empty median_gflops. One edge: an ASSERT inside the loop returns from the whole test. A CSV failure therefore hides the JSON run. Because the two share everything up to reading the file, I accept that.

DashIsStandardOutput should use ScratchDir like its neighbours. It probably removes the directory on destruction, which is what ends the leak when an assertion fails; I should confirm that. The JSON key set can come from a whitespace-separated string through std::istream_iterator, which needs <iterator>. The keys must match the old list exactly. That list is long and easy to mistype, so I'll compare the two carefully.

What the tests pin down should not change. Refusals exit 2 with the named reason and no plan note. Interrupted sweeps keep fewer than the ten points asked for. A second signal, or a stop before any figure, leaves the file as it was. The one widening is the read-only refusal, which now runs as root by going through nobody.